The per-preset loudness test (peak between -12 and -6 dBFS, no DC offset) still builds its songs in the old form: a channel with `use = preset` and a `notes = [[start, length, note, velocity]]` array. Song files now write notes in sequence steps, and oscillator-based presets are used as patches on a channel, not as the channel itself. Bring the test in line with that so it checks every preset as it is really played.

At present the test walks each preset's notes (C2, A2 and C4 when they fall inside the preset's `range`, otherwise the middle of the range) and compiles a one-note song by joining `[channel.0]`, `use = "<preset>"` and an inline notes array holding 0, 2880, the note and velocity 127. That format no longer matches how songs describe notes, and a preset whose file holds oscillators is meant to sit under a channel's patches, not stand in for the channel. I split on whether the preset's `file` contains "oscillators". For a patch preset I write an explicit `[channel.0]` that is enabled, with polyphony 8, pan 0.5, volume 1.0 and level 1.0, and a `[channel.0.patches.0]` that uses the preset. Unity volume and level leave the measured peak down to the preset alone, with no channel gain in the way. Every other preset keeps `use` on the channel.

I build the channel header once per preset, outside the note loop, and add a `[[channel.0.sequence]]` entry with `step = 2880` and `notes = "<note>@127"` for each note. The peak window, DC check and render length stay as they are. The comment gets a line saying a patch preset plays on a plain channel at unity volume and level. This probably depends on the compiler accepting that sequence syntax, which is worth a quick look before I rely on it.